The self-update flow creates its temporary package directory by name, then the extractor and later steps reopen it by that path. If the path is renamed or replaced in between, they act on a different directory. The unpacking root should be the directory that was actually created, not whatever the name points to later.

Today Beneath::Open takes a directory name and calls ::open on it with kDirFlags. It then probes openat2 on that descriptor and falls back to the component walk if needed. Because it resolves the name itself, the root it confines paths to depends on the name at that moment. The other callers change too: getPackage gets a package-directory object that carries a descriptor. TarGzExtract will pass that descriptor through to Beneath. So Open should take a borrowed fd plus a name used only for messages. I duplicate the fd with F_DUPFD_CLOEXEC so Beneath owns its copy and the caller keeps theirs.

Because the caller now supplies an arbitrary descriptor, I can no longer rely on the open flags to reject a non-directory. I fstat the duplicate and return ENOTDIR if it is not a directory. The openat2 probe and the walk fallback stay as they are. I take `dir` by value and move it into the object. The tests need a helper that opens a directory and passes its fd. They should still check that a refused openat2 falls back to the walk, and that a symlink escape is rejected with "unsafe file name: s/escape".